Some osu! charts save their metadata in a legacy codepage instead of UTF-8. Fields such as title, artist, creator, difficulty name, audio filename and background image then pass straight into the chart record as raw bytes. The record store only accepts UTF-8 strings, so a saved record made from such a chart cannot be read back. Stray bytes should become a visible replacement character, so records always round-trip and well-formed text stays exactly as it was.

Right now the osu loader copies each metadata value verbatim: `title = value`, `record.set_creator(std::string(value))`, and likewise for artist, the Unicode title and artist, source, version, AudioFilename and the background-image event. A byte like 0xE9 in "Café" goes into the protobuf record as-is. The record parses with UTF-8 checks, so a record serialized this way fails `ParseFromString`. I also considered guessing the codepage and transcoding, for example from Latin-1. That would be fragile, since the artist test line is Shift-JIS-like, and the original bytes are gone either way. Mapping each bad byte to U+FFFD is predictable and keeps valid text unchanged.

I'll add a helper next to `toLower` in ReaderText. It checks each sequence strictly. Lead bytes C0, C1 and F5 through FF are rejected. After E0 the second byte has to be at least A0, which rules out overlongs. After ED it has to be at most 9F, which rules out surrogates. After F0 it has to be at least 90, and after F4 at most 8F. A sequence cut off at the end of the text is also rejected. When a sequence fails, only one byte is replaced and the scan restarts at the next byte. So "\x82\xA0" becomes two replacement characters. The test should pin down each field's replaced form, and it should check that the serialized record parses again with the version field intact.